The struct for a figure shown on the page is called `FigureRow`, and each model's hook is called `figureRows`. Both names read like table plumbing, not like a figure the page displays. Rename them consistently across the model entries and the frontend so the names match what the comments describe. Page output must stay the same.

The header comment already describes the struct as "a figure on the page": where it sits in the figures' table and where its value sits in the report's JSON. The name `FigureRow`, and the `figureRows` function pointer on `ModelEntry`, suggest a row type tied only to the table. The struct is being renamed to `PageFigure`, and the member to `pageFigures`. Nearby types such as `SectionFile` to `SectionCurve` are renamed at the same time. In this file that means `capacityRows` returns `std::vector<PageFigure>`, and its local vector takes the same type. I keep `capacityRows` under its current name. It still builds the capacity rows under a prefix, and renaming it would widen the change for no gain.

The fields and their order (group, label, id, value, digits, scale) stay the same. The brace initialisers therefore keep working, and the JSON the frontend emits is identical. Every caller has to follow: both models' `pageFigures` functions, their `m.pageFigures` assignments, and the loop in `modelAnswer`. A compile and a check that the figures array in the page answer is unchanged are enough to pin this down.